When a test substitutes its own tick counter, deadlines come from the fake ticks but the timed waits still run on the message pump's real clock. One fake tick can turn into a wait of weeks and hang the test. Waits should only block when the two clocks agree.

Right now ProcessMessagesUntil passes its deadline straight to pump_.PumpUntil, and RestUntil passes it to MessagePump::SleepUntil. Both deadlines are measured on MessagePump::Ticks. Callers probably build them from GetTickCount, which tests likely override. If the override's values are unrelated to the real clock, the deadline can sit far ahead on the real clock and the wait barely ends. I want a small private check, PumpClock, declared in the header. It compares GetTickCount() with MessagePump::Ticks() and accepts them as the same clock when they differ by at most one tick either way. The unsigned form, difference plus one being at most two, covers both directions, survives wraparound, and allows for a tick passing between the two reads.

When the clocks differ, ProcessMessagesUntil still pumps once so pending messages are handled, and RestUntil simply returns. One edge case: a fake counter that happens to match the real clock within a tick counts as real. I think that is acceptable. A test should give a fake tick far from the real one and check that both calls return promptly and that messages still get pumped. It should also check that with the real clock the waits still run.